The start-up settings keep the four colours as signed 32-bit integers, which is how the start-up file stores them. Every caller has to convert to and from ColourValue, and the window defaults and the start-up defaults are written out twice. The colours should be held as ColourValue instead, with one set of built-in defaults.

Right now StartupSettings stores startColour through backgroundColour as std::int32_t, with the built-in values written as decimals like 16711935. The window's GradationSettings has its own hex defaults for the same colours. Because of this, startupOf in the command-line code casts each ColourValue to int32, and startupColours calls colourFromFile on every field. The signed form only matters at the file boundary, so I want ColourValue fields in the struct. The conversion to the file's signed integer then happens once, through a small inFile helper, when keys are read and written. The key table's separate number and flag member pointers become a variant of member pointers, because a colour field no longer fits the int32 pointer. Both structs should take their defaults from shared kBuiltIn constants in the gradation settings header.

The test has to change with this. Its colour values that used signed literals become unsigned bit patterns. The background of -1 becomes 0xFFFFFFFF, and the extremes row uses 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF for the colour slots. The integer tag fields keep their signed extremes. The round trip should still pin down that these bit patterns survive writing and reading unchanged, and that all eleven keys are written in one save while the other keys and sections are kept.